The size bound that decides whether a deflated entry gets a zip64 header assumes stored blocks of 65,535 bytes. Libdeflate's blocks can be as short as 5,000 bytes, so incompressible content can exceed the bound. An entry just under the zip64 limit could then get a header too small for its real compressed size. The bound has to hold for what libdeflate actually emits.

AddDeflated writes the local header before compressing, so it has to pick the zip64 form up front. It does this by comparing a worst-case compressed size against zip64_bytes_. Today that worst case is e.size + e.size / 1024 + 1024. It assumes each stored block adds 5 bytes per 65,535 bytes. But libdeflate's blocks can be as short as 5,000 bytes, so on incompressible data the overhead can approach 5 bytes per 5,000, which is 1/1000 of the size. That outgrows size / 1024 for large inputs, and past a few tens of megabytes the fixed 1024 no longer makes up the difference. Content sitting just below the threshold could then be given a non-zip64 header while its compressed form crosses the limit.

I'm changing the bound to e.size + e.size / 256 + 64. One in 256 is about four times the 1/1000 worst case. The constant of 64 covers the per-stream and final-block overhead on small inputs without pushing needless zip64 headers near the limit. I'll also rewrite the comment so it states the 5,000-byte block assumption.

A test should use a low zip64 threshold, if zip64_bytes_ can probably be set in tests. It should compress random bytes sized just under that threshold and check that the header form matches the resulting compressed size.